The data store's row readers (GetPatients, GetStaffs, GetJobs, GetNotes, GetTreatments and the rest) still return a bare int, while searches and counts return a TDbResult with a reason. A failed read therefore cannot report why it failed. Readers should give the same result as the other calls so errors carry their reason.

Today each of those row-reading Get* wrappers hands back DBDM's int directly, while the Search*, Add*, Replace* and Del* wrappers go through Answered and return a TDbResult. Callers such as ShowReadError and the member form's job list build a TDbResult from the bare code, or print IntToStr of it, so a failed read loses any reason the store gave. I am moving the readers onto TDbResult through Answered, matching the other calls, rather than adding a separate way to fetch the reason. The callers keep their `< 0` checks, which probably relies on TDbResult comparing against an int. That needs a look.

Every function-pointer parameter typed int(*)(Record*, int) then stops matching. That covers the MakeFamily template, ListFound's read, and in this test file ReplaceReadRowAsSix's get and OpenEntry's Get. These only need their types changed. The existing tests should still pin down that a read row keeps its Code through a replace.